The breakdown's "(files)" entry, meaning the folder's size minus its subfolders, has to be exact to the byte even for folders larger than 2^53 bytes. When a folder's total has hit the size cap, its files entry must be whatever is left after the capped sum of its subfolders. It must never be negative or wrap around to a huge number.

ComputeBreakdown takes a list of children with their sizes, the folder's total and a threshold. It produces points, with a "(files)" point for the part of the total that no subfolder accounts for. I suspect the remainder goes through floating point, or through a plain unsigned subtraction. Past 2^53 a double can't hold 2^60 + 4 minus 2^60 minus 1 exactly, so it won't come out as 3. With saturated totals, the subfolders can add up to more than the folder's own capped total, and an unsigned subtraction would wrap. The fix is to do all of it in 64-bit integers. I add the children with a saturating sum that stops at the same cap, then subtract only when the total exceeds that sum and otherwise treat the files as zero.

The test should cover both cases. First, children of 2^60 and 1 under a total of 2^60 + 4 must give a first point labelled "(files)" with value exactly 3. Second, a capped total of 18446744073709551615 with children of that size and 7 must give only the points "a" and "b", with "a" keeping the full value and no "(files)" point at all.